The main window's file-name strip never accepts files dragged from the desktop shell. Dropping a file there should open it, the same way the File menu does. The benchmark, which times building the window offscreen, must keep working once the window takes drops.

Today the constructor only carries a comment saying the drop target on pa_FileName would be created there, so nothing is registered. DropFileTarget1Drop already opens the first of a list of names. I am creating the target in the constructor, aimed at HwndFromWidget(ui->pa_FileName). It is set to copy only, to fetch data at the drop rather than on enter, and to show the shell's drag image. Its OnDrop converts DroppedFiles into a QStringList and passes it to DropFileTarget1Drop. I am keeping the key state, point and effect out of it. The target registers when the strip gets its native window, and that registration needs OLE initialised on the GUI thread first. The member order matters too: the target must go before pa_FileName so its registration is revoked while the strip still exists.

Every place that builds the window therefore has to call OleInitialize. This benchmark's main gets OleInitialize(nullptr) before QApplication and OleUninitialize at exit. The window test fixture does the same in SetUp and TearDown. The new test should pin the target's settings and its HWND, then check that a synthetic drop of two files accepts the drop with a copy action and opens only the first file.